When the application is told to quit while a blocking mail send is underway, for example by a signal or by closing the window, the send keeps waiting on the server until its timeouts run out. Against an SMTP server that never answers, that wait can be very long. Quitting should end the transfer promptly, with the send reporting an aborted failure and no worker left running.

MailSendWaiting starts a worker thread and spins a local QEventLoop with ExcludeSocketNotifiers until the worker signals that it has finished. It then joins the worker. If the application quits in the meantime, nothing ends the transfer, so we sit through the connect, read and write timeouts. The loop probably needs to run as a plain exec() so that it also processes the application's quit and returns at that point. After it returns I take g_mutex, and if g_workerRunning is still set I call RequestMailAbort before the join. ClearMailAbort already runs after the join, so that abort does not carry over into the next send. I keep the abort request inside the existing lock so it does not race with the worker's completion lambda, which clears the flag under that same mutex.

The test points the send at a mute SmtpPeer and raises the timeouts to 600000 each, so only the abort can end it. It schedules QCoreApplication::exit(0) and expects MailSendWaiting to return false, MailSendInProgress to be false, and LastMailError to contain "aborted". It restores the saved timeouts before those last two checks, and at the end runs app().exec() once with a queued quit. That clears the application's quitting state so later tests are not affected.